The `apply` and `undo` subcommands take the same options: the answer flags, `--fix-sectors`, `-q/--quiet`, `--backup BACKUP`, and the required `PATCH` and `IMAGE` arguments. Today each one declares them separately with identical help text. A fix or rewording to one can easily miss the other, and the two help screens would then quietly disagree.

The shared options should be defined once, so both commands always offer the same set, in the same order, with the same wording. Only `apply` should keep its own `--undo` flag. Users should see no change in behaviour or help output.

In `Dispatch`, the `apply` subcommand first registers its own `--undo` flag. It then calls `applyAnswers.AddTo` and adds `--fix-sectors`, `-q,--quiet`, `--backup` (with type name BACKUP), and the required positionals PATCH and IMAGE, all bound into a `cli::ApplyOptions`. The `undo` subcommand sets `undo.undo = true` on its own `ApplyOptions` and then repeats the same block line for line against `undoCmd`, `undo` and `undoAnswers`. Nothing ties the two blocks together except copy and paste, so they can drift apart.

I'll pull the common part into a small free function that takes the subcommand, an `ApplyOptions&` and an `Answers&`. This mirrors how `Answers::AddTo` already takes the command it attaches to. `--undo` stays outside the helper because only `apply` has it, and `undo` still sets its flag before registering. I won't loop over the two subcommands or move the options up to the parent app. Either would blur which options belong to which command, and it could change help layout or parse order. Two explicit one-line calls keep `Dispatch` readable.

The helper must register things in the same order as today. CLI11 lists options in help in registration order, and positionals are filled in the order they are declared, so PATCH must come before IMAGE. The options are bound by reference. The `apply`, `undo` and answers objects stay where they are, as locals in `Dispatch`, so they still live through parsing. The same clean-up is worth doing in the command bodies: `Make` and `Merge` each wire `CatchInterrupts`, the `onTick` abort-and-tick lambda, and `beforeMessage` by hand. That wiring can become one shared helper in the interrupt module, which then owns the `platform/Abort.h` include that those two files drop. Other commands that build a progress bar probably repeat the same wiring and need a look.

Tests should pin down several things. `apply --help` and `undo --help` should match apart from `--undo`. `undo PATCH IMAGE` should parse with `undo` set true, and `apply --undo` should set it too. A missing IMAGE should still be rejected for both commands. `--backup` and `-q` should still land in the right fields. For `Make` and `Merge`, an interrupt during a tick should still abort, and the bar should still clear before messages.